After a visit to the menu, the first play step still counts the whole time spent in the menu. It is capped, but at a fixed 8/60 s that the header hard-codes. The result is that the next pushes are several frames strong. What I want is for resuming play to step just one frame, and for any stall cap to follow the scene's own sub-step settings instead of a copied constant.

Today stepPhysics takes elapsedSeconds() and clamps it to maxFrameTime, a header constant of 8.0f / 60.0f that merely repeats the NxSceneDesc defaults. That cap does two jobs at once, and neither job fits well. A menu visit is not a stall, yet it still produces a 8/60 s frameTime, and pushActor scales by frameTime, so the first held push after resuming is about eight times the normal strength. The constant also drifts out of step with any scene that uses a different maxTimestep or maxIter. My plan is to split the two cases. For pauses, a restartFrameClock() resets the clock, which is simply a call to elapsedSeconds(). For stalls, longestStep(scene) reads getTiming and returns maxTimestep * maxIter, or 0 when the scene is null.

initPhysics can use restartFrameClock for its own first step. The services interface, its real and fake implementations, and the menu's resume path all need the new call, and NxScene needs getTiming. Tests should pin down that a 200 ms menu visit followed by a restart gives a frame under 0.05 s with at most one sub-step, and that a push stays frame-sized. They should also check that longestStep(nullptr) is 0, and that a scene with 1/120 s sub-steps and 4 iterations caps a stall at 4/120 s and runs 4 sub-steps.